Several screens show a "please wait" line while the program loads, saves, deletes or hands over between the main menu and a module. Each place builds that line by hand as three blank lines followed by the message, and this file keeps its own private helper for the same thing. The layout should live in one place on the console, so every waiting screen looks the same and a future change to it is made once.

In this file a local helper, ShowWaitMessage, prints three blank lines through console.BlankLines(3) and then the message with console.Line. LoadAtStart and the two save functions call it after console.Clear(), using kGettingData or kSavingData. Other places copy the same two calls inline. DeleteData does it with t::kDeleting, RunModuleHandOver with texts::kLoadingModule, ShowLoading with its line, and HandBack with the "RETURNING TO MAIN MENU" text. The layout of a wait screen is really a property of the console, yet it is spread across units, and nothing keeps the copies in step.

I'm adding Console::WaitLine(std::string_view) to Console, commented in the header as the line shown while the program loads, saves or hands over. It does exactly BlankLines(3) followed by Line(text). I'm not keeping the free helper here or turning it into a shared free function, because every caller already has a Console in hand, and a member keeps the rule next to BlankLines and Rule. Clear() stays a separate call at each site. Some callers print a title block and a rule before the wait line, as DeleteData does, so folding the clear into WaitLine would break them. The conditions that decide whether a message appears at all, IsRegular and IsCurrentVersusProposed, stay as they are.

The output must not change at any call site. A test should capture console output and check that WaitLine writes three blank lines and then the text, and that loading, saving and handing over produce the same screens as before.